When the CPU is halted, for example while a game waits for an interrupt, the scheduler still walks every 64-cycle slice one by one. With no DMA running, each of those slices does nothing but a timer pass. This makes halted stretches, which are common, cost as much as busy ones. I want halted time with no DMA to pass quickly. The machine state must match slice-by-slice stepping exactly: counters, prescale counts, IF, the slice budget, and the moment the CPU wakes. A randomized test should check the fast path against plain stepping.

Right now cpuRun adds the call's cycles to sliceBudget and loops. Each iteration takes 64 from the budget. It runs a DMA slice if dma.active <= 3, otherwise a CPU slice if gba.cpu.cpuRunning is set, and then calls stepTimers(currentCycleTime()) if timers.anyOn is set. With the CPU halted and no DMA channel active, the only work left in an iteration is the timer pass. The existing test HaltedCpuStillLetsTimersRunInTheScheduler only checks that a halted CPU still lets timers count, and that 640 cycles give a counter of 640.

The plan is to shortcut inside the loop. When the CPU is halted and dma.active > 3, I work out how many of the remaining slices of this call can pass before any timer overflows. I move the counters and prescale counts by that many slices in one step and take 64 per skipped slice off the budget. The overflow slice itself still runs through stepTimers as before. That keeps the FIFO feed, the IF bits, the reload and the cycle time passed in all untouched. I prefer this to skipping the whole remaining budget, which would lose overflows, or to rewriting the scheduler around timer events, which is far too large a change for this. The check sits at the top of each iteration. So if an overflow interrupt wakes the CPU, the next iteration sees cpuRunning set and goes back to CPU slices.

The arithmetic has to mirror the timer pass exactly. Prescaler 0 counts 64 per slice and prescaler 1 counts one per slice. Prescalers 2 and 3 count once per 4 and 16 slices, driven by the prescale count. That count is kept across control writes, so it can be larger than the current period minus one. The pass then counts on the next slice, so I clamp it to period - 1. Count-up timers only move when the timer before them overflows, so they never count on their own and are skipped. If no timer counts by itself, the whole rest of the call is quiet. The number of slices left must be rounded up from the budget. The budget can also start negative, and the fast path must leave it exactly where stepping would.

Two new helpers belong in the timers code, declared in its header. One computes how many quiet slices lie ahead and the other applies them. The scheduler gets a small skip step guarded by the halted, no-DMA condition. stepTimers itself stays as it is.

The test needs a reference. I will copy the old loop into the test as a slice-by-slice cpuRun. Then I run a seeded series of random trials. Each trial randomizes reload values near the top, control bits including prescaler, count-up, IRQ and enable, and leftover prescale counts up to 19. Counters usually sit near the wrap. IME and the timer IE bits are random, and the starting budget is zero or negative. I set the CPSR IRQ-disable bit, probably so a woken CPU does not branch into a handler. The trial then makes twelve cpuRun calls of random length.

After each call I record the I/O registers up to the timer block, the four prescale counts, sliceBudget and cpuRunning. Then I restore I/O, CPU, timer and scheduler state, replay the same calls through the reference, and require identical sequences. That pins down overflow timing, wake-ups and budget carry between calls.